When the protocol factory runs the full probe on a port, a contact-type unit that never answers the text query is not recognised, so the port ends up without a working protocol. Such a unit should be detected and give normal poll and power-fail readings.

The detection tests already cover two nearby cases: a dead line is skipped without a text attempt, and a line that answered text is not retried as a contact unit. What is missing is the case in between. A live port stays silent after the first attempt's bytes, and only the modem-control lines reveal a contact unit. From the symptom, the full probe probably stops once the text attempt times out rather than going on to the line-based check. I want the fall-through to happen only after a silent text attempt, so both existing tests stay valid.

The new test attaches the scripted media to the shared clock so the probe's timeout can run out. It asserts that the created protocol is a PcProtocol and that bytes were written, which shows a text attempt was made. It also checks that only RTS was driven, so no other pin is touched during detection. Finally, Poll succeeds and GetPowerFail returns 0 with value 0 for quiet contacts.